Two dialogs each define their own small clickable label class: the CSV path label in this form and the colour swatch in the approximation form. The copies are nearly identical and have already drifted apart. I want a single shared clickable label that both forms use, with their click behaviour unchanged.

Right now this file defines ClickLabel in an anonymous namespace. It is a QLabel with an onClick std::function. It fires on a left-button release and then passes the event on to QLabel::mouseReleaseEvent. The approximation form carries its own Swatch class with the same shape, except that it never calls the base handler. Keeping two private copies invites more drift. So I am moving the class into its own header under processing and including it here and in the approximation form. The local class and its anonymous namespace go away, and the swatch there becomes a ClickLabel.

Because the class now lives in the orv namespace with one definition, it can no longer be redefined per file. The shared header has to bring in QLabel, QMouseEvent and functional on its own. The one real behaviour difference is whether the base mouseReleaseEvent runs. The swatch now gets whatever the shared class does, and I still need to check that this causes no side effect on that label. A test should confirm that a left-button release on the CSV path label and on the swatch still triggers onClick, that other buttons do not, and that an unset onClick is harmless.